The self-test has two entry points. One silently uses the catalogued tool, and the other takes any tool. Callers and tests have to remember which one to use, and only one of them documents the exit-code rules. I want a single entry point that takes the tool explicitly, documented once.

Right now `run_selftest(path)` only forwards to `run_selftest_for(get_tool(), path)`. The real work is in `run_selftest_for`. It builds the report into a buffer of `SELFTEST_REPORT_CAPACITY` and writes it. It returns `SELFTEST_NOT_WRITTEN` if the write fails or the report was cut short. Otherwise it returns failed or passed depending on `error_count`. The header comment explaining that "a missing or partial report is never passed off as a result" sits only on the `_for` variant. So the wrapper that `wWinMain` actually calls reads as if it had weaker guarantees.

I'll fold the two into one `run_selftest(const ToolDef* tool, const wchar_t* path)` and move the full comment onto it. I'm not keeping a convenience overload. A hidden `get_tool()` inside it is exactly what makes the two names drift apart. With one function, callers name the catalogued tool themselves, which is cheap. `wWinMain` then passes `get_tool()`, and the tests switch both the old `run_selftest(path)` calls and the `run_selftest_for(&tool, ...)` calls to the new signature. Other callers of either old name probably exist and still need a look. The behaviour itself stays the same, so the existing tests should pin it down unchanged. That covers the exact worked-example bytes, the exit-three case for an unwritable path, /dev/full and a cut report, and the exit-two case for a failing formula.